The "-VERIFICARTOTAIS" switch only records mended rows in LogErro.txt when its caller remembers to pass a logging callback and set the system folder first. The check itself should always log its corrections to the LogErro.txt of the program folder it is given, so no caller can silently lose that record.

Today, main sets PastaSistema from PastaExecutavel() and passes VerificarTotaisLinhaComando a lambda that forwards to GravarLogErro. The registrar parameter defaults to empty, so any other caller that omits it gets no log entry. The folder the log lands in comes from PastaExecutavel(), not from the pastaPrograma argument the function already receives, so the two could disagree. I want the function to own its logging: drop the std::function parameter and, when the list of mended rows is not empty, set PastaSistema from pastaPrograma and call GravarLogErro directly with the same message and detail.

PastaSistema needs an absolute path with a trailing slash, so I build it with QDir(pastaPrograma).absolutePath() plus '/'. I only touch it when there is something to record, which leaves a clean run free of side effects. The header comment and declaration must change to match, and main simply passes the arguments and applicationDirPath(). The source file needs the ufuncoes, ulogerro and QDir includes. A test should pin down that a run which mends rows, given a temporary program folder, writes LogErro.txt there, and that a run with nothing to mend writes no log.